In batch mode the whole main panel is disabled, the log included, so while chips are fed one after another nobody can scroll or select what has been logged. Nothing on screen says whether the socket wants a chip put in or taken out, or how many have passed or failed. The status bar should show this in the current language, follow a language switch made during the run, fit beside the progress bars at the default window size, and go away when batch mode ends. Also, when a pass fails on an EEPROM chip, the pass line should name the EEPROM's step.

Today the batch test checks that every direct child of the central widget is disabled and then asserts that RichEdit1 is disabled too. That matches what the window does now: batch mode holds everything on the main panel, and the log's container goes with it. For the log to stay readable I can't just re-enable RichEdit1 after the fact, because a disabled ancestor would still grey it out. The parents on the way down to the log have to stay enabled, and only their other children get held. So the assertion has to walk every descendant, not only the direct children. A widget should be enabled exactly when it is the log, an ancestor of the log, or inside the log. Every other widget stays disabled, and the explicit checks on ComboBox1 and CheckBox1 stay.

Holding only part of the panel exposes how holds are stored. Each holder records a widget's previous enabled state and puts it back on release. When an operation and batch mode hold the same widget, whichever lets go first restores a state the other still wants off. So holds need to nest, with a count per object, and the object's own state comes back only when the last hold goes. For a widget, "own state" means Qt::WA_ForceDisabled, not what a disabled parent makes of it. setCommandsAvailable also has to release its earlier holds before taking new ones, or the count would climb and never return to zero.

For the status bar I want one test that records every distinct text the panel shows over a whole run, with an empty string while it is hidden, and compares the sequence. The script drives it through detections. The chip sits in the socket until detection 10, which sees an empty socket. At detection 9, if the language is still index 2, the test triggers the "China" action, and at detection 11 it releases the toggle. The expected sequence runs from "insert a chip: 0 passed, 0 failed" through "programming" and "remove the chip: 1 passed, 0 failed", then the same prompt in Chinese, then the Chinese prompt to put in a chip. That pins down the prompts and the counts, and shows the text is redrawn on a language switch instead of only on the next status change. After the run the panel must be hidden.

Layout is the fragile part. The first time a pass is running and the progress bar is visible, the test checks that the window is at its default size of 700×500. It also checks that the panel's contents rect is at least as wide as the text's horizontal advance, that the bar starts to the right of the panel, and that the bar keeps at least 60 pixels for its percentage. It takes the "batch-programming" screenshot at that point. When batch mode ends the bar has to return to its old x, and I use QTRY_COMPARE there because relayout is deferred. The panel probably has to size itself to its text, so the bars take the rest.

The EEPROM case selects 24C02, fills the first page and inserts a write-protected EEPROM chip, so verification fails. The pass line must read "#1 FAIL (verify EEPROM), 0 passed, 1 failed". The engine's own error box must stay as it is: exactly one error, starting with "Flash check error address:". The window probably needs to report the chip's family to the batch code so the step name can follow it. The new Modal.h include probably supports the dialog helpers these tests rely on. That still needs a check.